The 3D engine is tied to the desktop program. Its shader switching calls the OpenGL entry points directly, so the second program cannot share it. Even on the desktop it can only hold slots and a transform stack. Loading model and world files, building objects vertex by vertex, saving them, composing the transform stack and hit-testing objects against boxes, spheres, rays and cones all have no home. Several members also start uninitialized. I want one engine that both programs share, with those object and transform operations in it, while each program keeps its own drawing. Behaviour on the desktop must not change.

Today the header declares the slots, a `ShaderSlot` array, `currentShader` and the transform levels. `UseShader` is a plain method: it returns when `glUseProgramObjectARB` is missing, and otherwise it records the slot and binds `shaders[n].program`, or 0 for a number above 254. The source file includes the desktop GL entry points for that one call. The destructor deletes `slots.items` by hand. `viewMatrix`, the texture offsets, `sphereMapping`, the effect and camera fields and the planes all start uninitialized. None of that matters while the class does nothing, but the object services are meant to live here, and they must not drag GL into code the other program compiles.

The code already shows the pattern I want: the renderer declares its screen operations virtual and each program derives from it. I give the engine the same split rather than guarding GL calls with conditionals or keeping two copies of the loaders. It gets pure virtual operations for the parts that touch the screen: `UseShader`, making and deleting world textures, multiplying the current matrix, and the debug sphere, box and line drawings. `SetShadowPass` stays virtual with the existing flag-only body as the default. The shader slots and `currentShader` leave the base class for the desktop subclass in scene3d/opengl/. The header keeps only the constants and the fields the shared code reads.

With that split in place the shared operations can move in. These are `LoadObject`, which checks for ";DDW" at the file's start and hands world files to `LoadWorldFile` with the renderer's sprite key colour or the default, plus `SaveObject`, the `BeginObject`/`AddObjectVertex`/`EndObject` builder, `EmptySlot` and `PrepareMesh`. The transform stack gets its compose, push and pop operations, and the four hit tests each get a mesh and an object form. `TransformLevel` uses a named count of 16 for rotations and user matrices, and I document its composition order next to it. `MarkerForPrimitiveType` states the builder's coding: 0 is a list, 2 a fan, anything else a strip.

The edge cases need care. Object numbers outside 0..4095 must do nothing, so an `IsObjectNumber` check guards every entry point. A 17th rotation is ignored, and `AddUserMatrix` returns false with the level unchanged once 16 are held. `PopTransformLevel` at level 0 resets that level and returns false. `LoadObject` empties the slot first, releasing storage, and if it was the slot under construction it clears `ObjectUnderConstruction`. Hit tests can run before any scene, so the constructor sets every level to identity matrix, unit scale, zero translation and composed. It also loads identity into `viewMatrix`, and the remaining fields get in-class defaults, with `cameraUp` at 0,1,0. The ray test's contract needs to be explicit: it returns the smallest positive distance, otherwise the negative one nearest zero, otherwise 0.

The destructor cannot delete world textures, because a virtual call from the base destructor would not reach the back end. So the back end deletes its textures in its own destructor while it still can, and the base destructor becomes default. That relies on the slot array releasing its storage itself. I still need to confirm that `GrowArray` does this, since the manual `delete[]` is going away. The world file reader goes in its own source file, which keeps the INI parsing out of this one.

Callers that use `currentShader` now need the desktop subclass. The engine tests cast `engineSettings.scene3d` to it, and they should keep pinning that there are 4096 slots with a capacity of 4224 and that slot 4095 starts unloaded. With entry points denied, `UseShader(3)` should still leave `currentShader` above 254. New tests should cover out-of-range object numbers, the sixteen-entry limits, popping at level 0, and a hit test against an object placed before any scene.